The text view can paint only one thing over its text, a single diagnostic overlay holding squiggles. Decorations such as the colour swatches have to be separate child widgets laid over the viewport. Such a widget follows the viewport's geometry, filters its events and repaints on scroll itself. The view should draw any number of overlays in turn, in a fixed order, and give each a chance to claim mouse presses on what it drew.

Today NBECodeTextEdit holds one QPointer to an NBEDiagnosticOverlay and, after QPlainTextEdit paints, calls its paint on the viewport. Nothing else can hook in. The colour swatch overlay therefore is a transparent QWidget raised over the viewport. It sets its geometry from the viewport, installs an event filter to catch presses, and connects to updateRequest to repaint when scrolling moves the text. That is a lot of glue, and it stays brittle.

I'll replace the single slot with a list of QPointers to a common NBEEditorOverlay base. Overlays paint in the order added, each inside a painter save/restore so one cannot leak pen or clip state to the next. A viewportEvent override hands presses, releases, double-clicks and moves to the overlays in that same order, and the first to return true swallows the event. I don't subclass each overlay as a widget because then the viewport no longer owns the drawing and scrolling. Deleted overlays just drop out: overlays() skips null pointers, and addOverlay prunes them.

The swatch overlay and the diagnostic one have to move onto the base, and whoever called setDiagnosticOverlay needs a look. Tests should pin down paint order, that a claimed press never reaches the text, and that a deleted overlay is neither painted nor asked about mouse events.